During a flood of needle reports the needle field repaints on every report, even when the needle it shows has not changed. The field should update at most once per batch of reports, skip updates that would not change what it shows, and still show the latest needle promptly.

Row repaints already wait for the end of a batch through requestLine and flushLine, with linePending_ and pendingLine_ tracking the pending row. The needle label has a needleTimer_ member, but needle reports probably still go straight to needle_. I want the same batching for the needle. A single needleReported handler arms needleTimer_ when a report arrives and is not already pending. When the timer fires, it reads the stored needle word and writes it to the label. I track the value on screen in shownNeedle_, so an unchanged word neither re-arms the timer nor repaints. It starts at 0, so I need to check that a first real report of 0 still gets painted correctly. I rejected restarting the timer on every report, because a steady flood would keep pushing the update back and the field would never change.

For tests I expose needleTimer() as a const pointer, documented as armed only while a report waits to be shown. A test should pin down three things. A burst of reports arms the timer once and leaves one final label text. A report equal to the shown needle leaves the timer idle. After the timer fires, the label matches the last stored word and the timer is no longer active. The signal connections in the source file also need rewiring to go through needleReported.